A castle lord whose lender has gone over to another house still hands his retainers to that lender when he runs short of rice. The lender should take them only if he still stands over the man, which is the same test the month end uses. Otherwise the lord he serves takes them, as already happens when the lender dies or goes masterless.

Today FixHomeCastle drops a dispatching master in two separate checks. One is when IsMasterGone says he is dead or of no house. The other is when he is of another house and the person is statusCastleLord or above, since a post is held in the house. HandOverRetainersWhenShortAi checks only IsMasterGone, and ReturnCastleToDirectRule checks IsMasterGone plus a same-house test. So the three places disagree. In particular, the retainer hand-over sends a castle lord's men to a lender in a rival house, and at the month end FixHomeCastle would have dropped that lender.

I will pull the rule into one predicate, LenderStillHolds(person, master), and call it from all three places. It is false for invalid ids, for a master of zero and for a gone master. Otherwise it is true when the two share a house or when the person ranks below castle lord. Using it in ReturnCastleToDirectRule is probably harmless, but I should check it for a lender of another house whose lord ranks below castle lord. The test should cover a castle lord whose lender went over or went masterless. It should check that the followers stay with h.lord and h.castle, and that this holds whether or not the player is the lender or heads the house.